The build_anatomy benchmark times the packed construction, but it has only one way to run it. The packed construction can now find its splits either on the permutation or on ranks, and by default it picks one by itself. There is no way to tell which path a given table took, and no way to force each path so the two can be compared on the same table in one run. The tool should accept a `--method` option with the values choose, permutation or ranks, and its JSON output should report whether the splits were found on ranks.

Today the tool takes a table path and an optional `--rounds N`, and it only recognises that option when it sits exactly at argv[2]. It times the whole constructor, the tree, and `build_packed_tree(columns, &counters)` on its own. Then it prints one JSON object of medians and counters. The packed construction now has a `PackedMethod` parameter (kChoose, kPermutation, kRanks) after `renumber_from`. Under kChoose it picks ranks when values repeat often, there are no NaNs, and the table is within `kMaxRankedPoints`. Without a switch, the tool always measures whichever path kChoose picks, so the two ways of finding splits cannot be timed side by side.

I parse the arguments in pairs from index 2 on, so `--rounds` and `--method` can come in either order. The loop condition `arg + 1 < argc` means a trailing option with no value is ignored. `--method` maps "ranks" and "permutation" to their values and anything else to kChoose. That is lenient, and a typo quietly measures the default, but it matches how loosely `--rounds` is handled now. The method goes only to the packed_ms timing, and I pass `SpatialNumbering::kMinPoints` explicitly so I can reach the fourth parameter. The constructor and tree timings keep the default, which the header comment should say.

For output, `PackedBuildCounters` now has a `by_rank` flag, and I print it next to the fronts counters. The reason is that forcing kRanks does not guarantee the ranked path. On tables with NaNs or above the size bound, build_packed_tree goes straight to the permutation and never sets the flag. If the ranked search gives up and hands the work to the permutation, it resets the counters, so the flag reads false there too. Printing the flag lets a reader see which path was actually timed, instead of trusting the option. The counters printed are the ones from the last round, since `counters = {}` resets them each round. That stays the same.

The usage line should mention `--method`. A test of the tool itself seems unnecessary. Layout equality between the methods is pinned by the reference comparison tests and the fuzz check, which now build with both kPermutation and kRanks and require the same bytes and the same failures. The layout digest printed here should also come out the same whatever the method, which is a cheap manual cross-check.